Opening sparse line storage with a rank of zero currently sizes several work buffers with a zero dimension. That can fail or give unusable pointers. A zero rank should open cleanly so callers can handle that degenerate case without special handling.

In SparseLinesOpen the work buffers RP, Gd, Z and, for complex data, Dc are all allocated with R as one dimension: R by P, R by R, R by Nd, and R by SparseChunk(R). When R is zero every one of these asks lMemAlloc for a zero-sized block. Depending on how lMemAlloc treats a zero count, that probably either errors out or returns a null or aliasing pointer that later code may still touch. SparseChunk(0) is also an odd input whose result I would need to check. The member buffer already guards its dimension with std::max(1, NDim - 1), so using the same idiom for the rank fits the style.

I will compute Rm as std::max(1, R) once and use it for all four allocations, including the argument to SparseChunk. I will keep R itself unchanged for the actual arithmetic, so loops over the rank still do nothing when R is zero. Only the storage gets a minimum size of one. A test should open with R equal to zero, for both real and complex data, and confirm that opening and closing succeed without errors.